The public methods of ObjCloudTools are still named after the old window's menu handlers: onematerial1Click, VertexpToQ1Click, Vertice2Plane1Click, Weldobj1Click, matchclouds1Click, nearpoints1Click and splitdirections1Click. Tests and the benchmark driver call them directly, so these names show up where no click ever happens, and they say nothing about what each tool does. The methods should get names that describe their action. Menu item names, files read and written, and results stay exactly as they are. The goal is code that reads clearly at every call site.

ObjCloudTools has one public method per tool. attachMenus ties each one to a menu item through a table of name and member-pointer pairs, and controls.bindClick invokes the matching member. Each method's name copies its menu item's name with "Click" added, except that onematerial1Click drops the "Item" of "onematerial1Item": VertexpToQ1Click and so on. splitdirections1Click follows the same pattern even though the header comment says no item of the window calls it. Its name points to a click that does not exist.

The header comments already describe each tool: rewrite every usemtl line, move vertices from p.txt points to q.txt points, pull vertices onto pullplane.stl, weld the asked-for file, take one step of lining up clouds, leave out faces near given points, split faces by direction. The names should state that action. That gives useOneMaterial, moveVerticesPToQ, pullVerticesToPlane, weldAskedObj, matchCloudsStep, wipeNearFaces and splitByDirection. weldAskedObj sets itself apart from the existing weldObj(input, outCore). The menu version asks for the names and then does the weld, and the two should not read as overloads of one idea. matchCloudsStep keeps the point from the header comment that one call is a single step, not a full match.

I could have kept the old names and added new ones that forward to them, but that only leaves two names for every tool. I could also have dropped the member-pointer table and bound lambdas by hand, but the table is fine as it is. Only its right-hand column changes. The left-hand strings ("onematerial1Item", "VertexpToQ1", "Vertice2Plane1", "Weldobj1", "matchclouds1", "nearpoints1") are the control names the window looks up, so they must not change. The comments in the header that quote the old menu names ("onematerial", "VertexPToQ", "Weld_obj") also stay, since they name the items the operator sees.

The bodies stay untouched: the file names, the kPairs limit of 99, the notConfirmed prompt for Vertice2Plane, the pullsource and pre_weld_file defaults, and the cloudsLoaded lazy load. No behaviour changes, so the rename is mechanical. The things to get right are the signatures, still bool with no arguments so they fit the member-pointer type in the table, and catching every caller.

The callers to update are the header declarations, the ObjCloudTest cases that call each tool directly, and the timing driver in cloudTools, which calls matchclouds1Click and nearpoints1Click and most likely splitdirections1Click further down. I still need to search the whole project for any remaining old names: other tests, scripts, or documentation that quote them. Because this is C++, the build will report any missed call site, apart from text in comments and docs.

For testing, the existing tests are already the guard. Switching them to the new names and keeping every expectation the same shows that behaviour holds. That covers usemtl lines rewritten only at line start, the first-source-to-last-target pairing, the cap of 99 targets, the error log texts, and temp3.obj's contents. It is also worth checking that attachMenus still binds every listed control name to the intended tool, for example by clicking "onematerial1Item" through the test controls and seeing temp.obj appear. That would catch a table row paired with the wrong member.